The "is this an A–Z or a–z letter" test is written out three times: a lambda in isLatinAlone, a private helper in the normalization code, and an inline check in isLatinPiece. These copies could drift apart. Keep a single shared definition so every caller agrees on what counts as a Latin letter.

Today isLatinAlone builds a local lambda for the ASCII letter ranges. Elsewhere there is a file-local isLatinLetter helper used by latinWords, and isLatinPiece tests the ranges byte by byte. I want one public isLatinLetter next to isJapanese, declared in the same header with a comment saying it covers A–Z and a–z. isLatinAlone then passes it straight to std::any_of, the same way isJapanese goes to std::none_of.

The other copies change with it. The normalization file drops its private helper and calls RecognizedText::isLatinLetter in both places inside latinWords. isLatinPiece casts each char to unsigned char first, so UTF-8 lead bytes above 0x7F do not become negative values that would wrap to large char32_t values. Behaviour should stay the same everywhere. A test should check that letters at the edges of each range count, that the characters just outside them ('@', '[', '`', '{') do not, and that full-width letters do not count, because only ASCII is accepted.